The test step that checks that the installer page is the only visible window of its process needs its window-enumeration callback changed so it no longer relies on a captureless lambda being converted to the Windows callback type. That conversion is probably not portable across toolchains, especially for 32-bit Windows builds. The step must keep its current behaviour and its failure message.

Today ExpectNothingOpened gets the page's process id, then calls EnumWindows with an inline captureless lambda. The lambda counts every visible top-level window that belongs to that process and is not the page. A struct declared inside the step's own lambda carries the process id, the page handle and the counter. The step passes only when the count is zero. Otherwise it reports "N other windows shown". The weak point is that the lambda is passed where a CALLBACK function pointer is expected. Some compilers, probably GCC-based ones targeting 32-bit Windows, do not reliably convert a lambda to a pointer with a non-default calling convention such as stdcall. I want a plain callback that every toolchain accepts.

I will move the struct to namespace scope as OtherWindows, with fields process, page and count. I will also make the callback a free function, CountIfOther, declared BOOL CALLBACK. The calling convention is then explicit and needs no conversion. I prefer this to casting the lambda, which would only hide the mismatch. The step fills page and a zero count, lets GetWindowThreadProcessId write straight into others.process, and keeps the same visibility and identity filters and the same message text. Behaviour does not change, so the existing scenario tests that use this step should still pass. Building on both 32-bit and 64-bit targets is what confirms the fix.